The chat client fires requests at the server (joins, room deletion, listings, pings, logins, messages, typing notices and more) and drops whatever the send reports. Nothing shows whether ignoring a failed send is intended or an oversight. Every such call should say plainly that a failed send is deliberately ignored, with behaviour unchanged.

Right now every call site calls Send directly and throws away its outcome. In this file that covers sendJoin, deleteConfirmedRoom and Model::openMyRooms. The same pattern repeats across the model: ping replies, login and reconnect, room create, edit and delete, history paging, typing notices, password change and logout. A dead or broken connection is probably handled on another path, such as handleDisconnected and the reconnect logic, so none of these callers wants to act on a send error. The code still does not say so, and a reader or the compiler cannot tell intent from neglect.

I'll route these calls through one clearly named helper, sendIgnoringFailure, instead of casting to void at each site or adding per-site error handling. Per-site handling would change behaviour and add a lot of churn. A single helper keeps the intent greppable and lets a later policy change, such as logging, happen in one place. The state updates that follow each call stay as they are; for example, sendJoin still sets pendingRoom and pendingJoinPass, and deleteConfirmedRoom still forgets the room, even if the send failed. The guards like Alive(conn) also stay. I need to convert every Send call in the project, so it is worth searching for any left over. A test should check that the helper swallows a failure and returns normally, and that model state after a join or delete matches the old behaviour.